The read benchmarks time QFile::readAll, our VoFile::ReadString and a bare fresh-block read() loop as separate benchmarks. Each one runs at a different moment, under whatever load the machine has right then. So comparing them across runs is noisy, and we cannot tell reliably whether ReadString stays within about 10% of the raw read floor, or whether it is still at least three times faster than QFile. I want one benchmark that measures all three under the same conditions and reports each mean along with those two ratios directly.

At present BM_FreshHugeHintBlockReadLoop carries its whole body inside the state loop. Each iteration mallocs kBigSize + 1 bytes, madvises the 2 MiB-aligned interior with MADV_HUGEPAGE, opens the file, and read()s until it has kBigSize bytes or read returns nothing more, then closes and frees. That body is what ReadString ought to match. It sits only in the loop, though, so nothing else can call it. Elsewhere in the file, probably, there are separate benchmarks for ReadString and for QFile. Each runs on its own schedule, so their numbers reflect different background load, page-cache state and memory fragmentation.

The first step is to lift that loop body into a free function, FreshHugeHintBlockRead(path), without changing what it does. The existing benchmark then simply calls it in its loop and still reports bytes processed the same way. That keeps its results comparable to before, and the new benchmark reuses exactly the same floor code, with no second copy that could drift.

For the paired benchmark, each iteration runs all three readers back to back and times each one with std::chrono::steady_clock through a small timed lambda. I report ReadString's time as the iteration time with SetIterationTime, so the benchmark needs UseManualTime. I sum all three across iterations and publish counters: the per-reader means in milliseconds, ours/fresh with a target of at most 1.1, and qfile/ours with a target of at least 3. Both ratios come from the sums, not from averaging per-iteration ratios, so one noisy iteration weighs in only by its share of the total time. I fix the count at Iterations(16). Otherwise the framework would pick a count from ReadString's time alone, even though each iteration costs roughly three reads.

Order matters. Running QFile leaves the allocator and page tables in some state, probably with small pages, and whichever reader follows it could pay a different cost for fresh memory. So QFile always goes first, and ReadString and the fresh block alternate in second place through a toggled flag. With an even iteration count, each of the two comes right after QFile in exactly half the iterations. Ordering could also have been randomized, but strict alternation is deterministic and balances exactly at 16.

Edge cases: the division by iterations is safe because the count is fixed at 16. The sums should never be zero, since each read takes real time. The QFile lambda ignores open's result, as the fresh-block helper already ignores open's. The VoFile lambda keeps the result alive through DoNotOptimize on text.c_str(), and the QFile lambda does the same on bytes.data(), so the compiler cannot drop either read. I need to include <chrono>. VoFile, VoFileSpec and the Qt headers should already be available, but that needs a look.

There is no unit test for this, so the check is running it. The counters have to appear in the output. ours_ms should come out close to the reported iteration time, and both ratios should be finite. Running BM_FreshHugeHintBlockReadLoop before and after the refactor should give about the same figures, which confirms the extracted helper behaves like the old loop body.